The uninstaller now being built needs to resolve its own location and compare a stored data-folder setting against a real folder the same way the setup dialog already does. Today that path resolution and case folding live privately inside the dialog's file and cannot be reused. They should be shared so both programs judge paths identically.

In the dialog file, systemFullPath and foldLetterCase sit in an anonymous helper area. systemFullPath runs GetFullPathNameA, then tries GetLongPathNameA to expand 8.3 names, falls back to the full form when the folder does not exist yet, and canonicalises through canonicalFullPath. foldLetterCase uppercases with CharUpperBuffA so case follows the system code page and not only ASCII. The uninstaller sequence needs systemFullPath to locate its own module file. The settings code needs to decide whether the stored data folder is the one being removed. Copying the helpers into those places would let the spellings drift apart. So I move them into a shared destination/full_path unit, alongside a sameSystemPath that resolves and folds both sides, and have the dialog include that header.

The dialog's remaining callers, probably the same-folder check below, keep calling the helpers by the same names. What needs a look is whether the dialog now wants sameSystemPath where it compares two paths by hand. The build has to compile the new unit into both programs. Tests should pin that a missing folder still resolves to its full form, that 8.3 and long spellings of an existing folder compare equal, and that an empty or unresolvable path never counts as a match.